Saving config.dat is too trusting and says too little. If the file cannot be read before a save, for example because another program holds it, the editor goes ahead and may overwrite changes it never saw. After a save it does not keep exact track of what it wrote, so its later check for outside changes rests on less than it should. When config.dat is a symbolic link, the save should replace the link's target with its owner and permissions kept. Failure messages should also include the system's own explanation, in UTF-8.

Right now the header declares `FileFingerprint` after `writeConfigFile`, and its equality needs present, size, writeTime and hash all to match exactly. `fingerprintFile` only returns false when a file is there but unreadable, and it gives no cause. The caller that decides whether a save may replace config.dat treats that false as "go ahead". `SaveResult` carries a fault, a path, a holder, a byte overrun and a complete copy, but no text from the system. `ConfigLoad` carries a `FileFault` for an unreadable file but no wording either.

First, `SaveResult` gets a `written` fingerprint of the bytes just stored, with the file's own write time read back, so the editor can compare later reads against exactly what it saved. Because `SaveResult` now holds a `FileFingerprint`, the struct has to move above it. I let a writeTime of 0 mean "unknown" and match any time, since the time may not always be obtainable. Size and hash still have to agree, so this does not hide a real change of content. Second, `fingerprintFile` takes a `FileFault&` so the caller can explain the failure. When another program holds the file without sharing, it retries for up to two seconds before giving up. A brief lock from a sync or backup tool then does not show up as an error. `SaveResult::reason` and `ConfigLoad::readReason` hold the system's words in UTF-8, probably filled from a helper in the platform layer that reads errno or the last error.

The declarations ripple outward. `temporaryFailure` and the other failure paths need to pass the reason along. The replace check in the configuration code must now refuse to overwrite unseen when the file cannot be read, except when a folder stands in its place, which stays the save's to report. That check should show a wait cursor while the retry runs. The load path also records "empty" faults in `fault`, so I update that comment. The comment on `writeConfigFile` also has to describe the symbolic-link behaviour.

Tests should pin down several things. Fingerprints that differ only in writeTime, where one side is 0, compare equal, while a size or hash difference still compares unequal. `fingerprintFile` reports a sharing fault after a held file stays locked, and succeeds if the lock is released within the wait. `written` after a save equals a fresh fingerprint of the file. Saving through a link replaces the target and leaves the link in place. A failed save or load carries a non-empty reason where the system supplied one.